When a goal card, or any other list row, is deleted, changed, or replaced, keyboard focus should not be lost or land somewhere arbitrary. It should move to a sensible neighbouring row, so keyboard and screen-reader users can keep working through the list.

The goal card's constructor sets its object name, gives the focus ring a corner radius, and sets the cursor and translucent background. It does not tell the focus machinery that it is a list row. Without that marking, the code that decides where focus goes after an action probably has no way to recognise the card as a candidate neighbour. Focus then ends up on the window or on some unrelated widget. Other row types across the app need the same treatment: goal rows, link rows, finance rows, daily log entries, achievement rows, and archived goal rows. The cleanest fix is one shared helper that marks each row, plus per-button action kinds where a row owns delete or open buttons.

The goal card owns its hide toggle through a callback, not a delete button. So here I only mark the card itself as a row, right after its object name is set. I still need to check whether that toggle should carry an action marking. A test should delete or hide one card in a list and assert that focus moves to an adjacent card, not to nothing.